The window draws only EAN-13, with no add-on. Users who need UPC-A, UPC-E or EAN-8 symbols, or a 2- or 5-digit add-on for a magazine issue or a book price, have no way to get them from the window. Users want to pick the kind and the add-on from the bar code's menu. The chosen kind should be remembered the next time the window opens. The tests need to drive these choices the same way a user does, starting from clean, isolated settings.

The form now persists its kind through QSettings under the "Project1" organisation and application. It reads that setting when it is built, so the tests' fixture has to change. If the fixture simply constructs a TForm1, every test would inherit whatever kind the developer's own settings, or an earlier test, left behind. Tests like startsAsDesigned would then depend on order, and the user's real settings could be overwritten. So before making the form I point QSettings' native user-scope path at a static QTemporaryDir and clear the Project1 store. That way each test starts at EAN-13 without touching the real store. The clear has to happen before the form is constructed, because the constructor reads the kind right away.

For the new tests (boxTakesWhatTheKindTakes, kindRemembered and the family tests), I'd rather choose a kind the way a user does than call setKind directly. Calling it directly would skip the menu and the save to settings. So chooseKind triggers the action from the gestures' action list whose text matches. The add-on is harder because askAddOn runs a modal QInputDialog with exec(). To handle that, chooseAddOn queues a singleShot that finds the active modal dialog, types the digits and accepts, and only then triggers "Add-on…". If no action matches, menuAction returns nullptr. A misspelled name therefore crashes the test rather than silently passing, which is acceptable for a fixture.